The test helper class that runs korvane in its own XDG folders, working folder and language is itself called `Korvane`. This now gets in the way: the settings keys are moving under a `Korvane` scope (`Korvane::Settings::serviceHost` and similar), and tests that use both would hit the name clash. The helper needs a name that says what it is, an isolated environment for the program, and must stop claiming the project's name. Test behaviour must not change.

The shared test header declares a class `Korvane` with a language-taking constructor, plus `run`, `start` and `write`. Every CLI, transfer, file-action and image-action test builds one per case, and helpers like `fillStore` and `added` take it by const reference. The translate test already sets defaults through `KorvaneSettings::…` and moves to `Korvane::Settings::…`. The same test also builds the helper to write a config file. So a class named `Korvane` and a scope named `Korvane` would have to live in one translation unit, which does not work. Renaming the product-side scope is not the answer, because that name belongs to the product. The test helper is what should give way. I am calling it `Sandbox`, since what it gives each test is a sandbox: its own folders, working folder and locale.

The rename is purely mechanical. I change the declaration, the constructor and the out-of-line definitions of `run`, `start` and `write`. I update the comment so it still explains what the helper isolates. I change every declaration site: locals, the `m_share` member in the CLI test, and the parameters of `fillStore` and `added`. I keep variable names such as `korvane`, `source` and `target`, because they read fine and renaming them only adds noise. There is nothing new to assert. The check is that every test builds against the new name, and that the existing cases, such as round trips, refused files and usage errors, behave exactly as before. I still need to search the rest of the tests for any remaining uses of the old name.